The month sale figures sheet and the day-wise sale cross report are slow on a database with years of bills. Both reach their sums by grouping every bill line of the period by its department's name, or by reading the whole department view, so the server sorts a month's lines by text before it adds them up. I want both reports to return the same rows and figures as now, including the department view's own column names and its handling of a department listed twice under one ID, but without grouping every line by name.

Right now FiguresQuery reads from DepartmentSaleLines, the month's bill lines joined to ITEMS and Department one row per line, and groups that by DepartmentName. The period columns (cash, credit, credit bills, returns), TNetSale and LastDay all come from that one grouping, so every line of the month is sorted by a text key before it is summed. DayWiseSaleCrossQuery simply selects * from DepartmentView under SalePeriodFilter. The view groups every line by day, type, department and profit, and the grouping is done through the joined Department row, so it is again keyed on names.

What slows this down is the order of the work. The lines can be summed per ITEMS.DepartmentID first, which is an integer key on the line's own item, and only the few resulting sums need to be joined to Department and grouped by name. The shared helper in the reports module is being split in the same way: DepartmentKeyLines gives the bare FROM/WHERE of the covered bill types joined to ITEMS, and DepartmentKeySums replaces DepartmentSaleLines for LineProfitQuery and SalesQuery. So I build both queries here on DepartmentKeyLines and leave DepartmentSaleLines behind.

For FiguresQuery, the inner query groups by ITEMS.DepartmentID and computes each period sum as a CASE over BillDetail.TYPES and gTotal. It also computes MonthSale as the month-conditioned sum and LastDate as the month-conditioned Max(BillDate). The outer query joins Department and sums these per name. The '-' exclusion for TNetSale cannot go inside, because the name only exists outside, so it becomes a CASE inside the outer sum of MonthSale. The month condition moves inside. That is equivalent because both conditions are applied to the same line, once in each layer. LastDay becomes day(Max(LastDate)). I still apply the month as a filter on BillDetail unless allDates is set, as before. With "All " the filter is empty, while the month CASEs still bound MonthSale and LastDate. Nulls also behave as before: a department with no period lines gets a null inner sum and a null outer sum, just as a Sum over CASE with no match did.

DayWiseSaleCrossQuery has to reproduce the view's row shape and its swapped naming: Total is the sum of the lines' gTotal, gTotal is the sum of their Total, and Discount is the gross minus the net. The inner query groups by BillDate, TYPES, DepartmentID and Profit. The outer query joins Department and groups again by day, type, department ID, name, Types and profit, re-summing. The outer grouping matters. If a department ID appears twice in Department, the join doubles the inner row, and grouping by ID, name and Types adds it up exactly as the view would, not collapsing to one copy. The ordering by BillDate, Dtypes, Total desc and DepartmentName stays, and the output names match the view's columns, so the cross-building code should not notice. One thing still needs a look: SalePeriodFilter now lands on BillDetail joined to ITEMS rather than on the view. It must name only columns that exist there, such as BillDate, and nothing like DepartmentName or dTypes, and none of its column names should clash between the two tables.

I could instead have reused DepartmentKeySums for the cross report, but it drops the day and type dimensions. I could also have kept the view and only added an index, but that would not remove the name sort. Grouping by key first is the approach the helper split already sets out.

The tests should compare each new query's rows against the old view-based form on the same data, with numbers rounded to cents and the rows sorted, the way the benchmark's RecordsetRows helper does. The data should cover a '-' department, a duplicated department ID, return types 0 and 4, an empty period, and the allDates path. They should check TNetSale and LastDay per name, and the full row set and ordering of the day-wise cross report.